Everything known about a fan class or a terminal mount is spread across several files and has to be kept in step by hand. That covers the UI titles, the JSON tokens, the table cell text, the report wording, the blade flag and the VDI 2081 constants. Adding or reordering a value risks silent mismatches. The goal is one place per kind that all of these read from.

Today this header holds kFanClassTitles and kMountTitles as hand-written arrays of Russian titles. Each carries only a comment saying it is "in the order of" FanClass or TerminalMount. Other places keep their own per-value data: the JSON code has kFanClassNames and kMountNames pair arrays with NameOf, which falls back to the first entry. The report has a switch in FanClassText. The VDI code has ConstantsOf. The cell builder hard-codes "заподлицо"/"свободно", and FanClassUsesBlades compares against AxialDiffuser. Nothing ties these lists to one another or to the enum order.

I am moving all of it into row tables, kFanClasses and kTerminalMounts, in a shared acoustics header. Lookups go through RowOf and RowOfToken. These titles become TitlesOf over those rows, so they stay in enum order by construction and remain constexpr, with no per-kind arrays left here. kLimitKindNames is a separate enum and stays as it is. Tests should pin down a few things: the titles still match the enum order, JSON tokens RR/T/AM and flush/free round-trip, and an unknown token is still refused. The VDI levels and the report text must not change.